The customers page ("Clienti Officina") builds its own search field and its own list body. That body has a progress view, an empty-text page, a scrolling card list and a "more" progress entry. Other searched, paged list pages need the same pieces, and copying them for each page would let the pages drift apart in look and behaviour. The customers page should keep working exactly as it does today. That covers the same label, object names, clear button, empty texts, progress states and card accessors. Its search field and list body should become pieces other list pages can reuse.

Right now ClientSearchField is a plain QWidget. It owns an AppTextField with a search prefix icon, a grey fill and a clear tool button. The button is hidden until text appears, and clicking it clears the field. The widget re-emits textChanged on every keystroke. ClientsScreen builds a QStackedWidget by hand. It holds a progress page, an empty page with a centred grey AppText named "clientsEmptyText", and a QScrollArea named "clientsList". The list layout ends in a "clientsMoreEntry" progress indicator and a stretch, with 88 pixels of bottom margin for the floating button. None of this is specific to customers, so the next list page would have to duplicate it.

I'm moving both pieces into a shared header. ListSearchField takes the label and object name. ClientSearchField becomes a thin subclass that passes "Cerca per nome o telefono..." and "clientSearchField", so existing lookups by object name still work. PagedListView is a QStackedWidget that takes a name prefix and produces the same three object names from "clients". It offers showProgress, showEmptyText and showList(hasMore), plus a syncCards template. The template keeps the leading cards whose row is unchanged and rebuilds the rest. I chose a widget over a free helper function like the ones in the staff view helpers. The screen's accessors (listView, emptyText, isShowingProgress, isShowingMoreEntry) then become one-line forwards to m_list, and the stack's state stays in one place instead of being spread across six member pointers.

In the header, the forward declarations for AppText, AppTextField, QStackedWidget, QToolButton and QVBoxLayout go away, and the new header is included. The source file drops the icons, text field, progress indicator, stacked widget and tool button includes. The screen's refresh and load-more code still needs a look so that it calls showProgress, showEmptyText, showList and syncCards instead of touching the old members. The 88-pixel margin and the more-entry placement after the last card have to survive the move. syncCards has edge cases to watch. An empty rows list deletes every card. A changed row in the middle drops everything after it. insertCard has to put cards ahead of the more entry.

Tests should pin the object names "clientSearchField", "clientsList", "clientsEmptyText" and "clientsMoreEntry". They should check that the clear button shows only while text is present and that clicking it empties the field and emits textChanged with an empty string. Further checks: the two empty texts, progress on a first load, the more entry only while more rows exist, and the same card pointers kept across a page append.